The CSV export always writes comma-separated fields with decimal points. In Lithuanian or Russian spreadsheets, which expect ";" between fields and decimal commas, the file opens wrongly. The export should follow the user's language, so figures read back as numbers.

Today CsvFileBytes prepends the UTF-8 byte-order mark to CsvText(Rows), and that always joins fields with a comma. Figures keep their point, so "1.25" comes out as written. A spreadsheet set up for a decimal-comma locale splits on ";" and reads "1.25" as text or a date. Any title like "Svoris, g" also has to be quoted. The right format depends on the number style the reader uses. So I add a small mapping from NumberStyle to a delimiter and a decimal-comma flag: a ',' decimal mark gives ';' with commas, and anything else keeps ',' with points. CsvFileBytes and WriteCsvFile then take that style instead of hard-coding the format.

The conversion of the figures stays outside CsvText. It is done by WithDecimalComma, which only touches cells that look like numbers the program wrote with a point. Names containing a period stay untouched. GuardedAgainstFormula must still accept a negative figure that has a comma, like "-1,5". CsvField must quote on the chosen delimiter, not a fixed comma. Callers of WriteCsvFile probably need to pass CsvStyleFor with the current number style. The tests should pin down the exact bytes of a Lithuanian export and check that the export reads back correctly in each language.